When a server relays chat, one fast-chatting host can fill every other peer's reliable queue until they pass the queue bound and get timed out. The flooding host's excess lines should slow that host alone and leave everyone else connected.

Today relay_chat queues a reliable relay to every peer except the author. Each relay sits in that peer's queue until it is acknowledged. Nothing ties the queue's growth to who wrote the lines, so one host can push a slow peer past QUEUE_LIMIT, and that peer gets timed out for someone else's chatter. Dropping relays would break reliability. Timing out the chatter is not targeted either, because the real measure is what the other peers still owe acks for. So I keep, per peer, a small list of counts by author host plus a map from relay id to host. count_relay records each reliable relay to a confirmed peer. acknowledged decrements the matching count when the id leaves the queue. A linear vector is fine, since few hosts are active at once.

On the server, a chat arriving while some peer already holds RELAYS_PER_HOST relays from that host is neither acknowledged nor taken. Its author's client resends in 2 s, so the host slows itself. I count these in held_back_lines. Relays held for a waiting peer are not counted, because they are not in the reliable queue yet and get ids only once the peer confirms. Counting by host, not by peer, stops several sessions on one address from sharing the burden around the limit. The queue-bound test must now overflow some other way, since chat from one peer is held back first. Broadcasting server chat still fills the queue past the bound. A test should also pin that held-back lines go unacknowledged and are accepted again once acks drain the count.